A tree copy always overwrites any file the destination already has, which is what the platform's file copy does. That is wrong when finishing a tree that is only partly in place, for example a staged tree into which later copies have already been merged. Filling in the missing files must not overwrite the newer ones that are already there. Callers need a way to ask a tree copy to copy only the files the destination lacks and leave existing files alone. Every current caller must keep today's overwriting behaviour.

Today `CopyDirectoryTree` builds a `TreeCopy` from the platform and the `SourceLinks` choice. For each level it calls `CopyFilesOfLevel`, which does three things. It creates the destination directory if it is missing. When a skip log is given, it leaves out linked files and logs them. It passes every other plain file to `files.CopyFile(from, Join(destination, name))`. Nothing checks the destination first, so a file that is already there is replaced. That is fine for a fresh copy. It is harmful when staging has to complete a tree that already holds newer content, because the older source would overwrite it.

I want a per-call choice, declared in the header beside `SourceLinks`. It defaults to replacing, so existing callers keep their behaviour. The choice goes into `TreeCopy`, is stored as a bool, and reaches `CopyFilesOfLevel` as a defaulted parameter. Inside the loop, a file is skipped when `files.GetAttributes(to)` succeeds. I prefer this to giving `CopyFile` a fail-if-exists mode. That mode would touch the platform interface and every implementation of it, including the in-memory one, and it would turn "already there" into an error I would then have to sort out from real failures.

The existence check comes after the link check, so a skipped link is still logged whichever mode is used. Directories need nothing extra, since `CreateDirectoryIfMissing` already tolerates an existing one and the walk still descends into it. A destination entry of the same name that is itself a directory also counts as existing and is silently left alone. That seems right for "keep what is there". The check and the copy are not atomic. If something creates the file in between, the copy replaces it as before, and I accept that for this use. The staging code that completes a partially merged tree probably needs to pass the keep mode, and I should look at how it calls the copy.

Tests should pin down four things. In keep mode, an existing file's content stays unchanged while missing files in the same level and in nested levels are copied. The default still overwrites. Skipped links are still logged in keep mode. An existing directory at the destination is reused without error.